The Windows build does not keep the file promises that the other systems keep. A write is not forced to the disk before it replaces the old file. The temporary file name is not reserved, so a write can land on a file that already exists. Replacing a file can drop that file's attributes and security. Nothing stops two running copies from editing the same library at once. The data folder is read from an environment variable in a way that can mangle non-ASCII user names. Windows should get the same atomic, durable, exclusive behaviour as the other systems.

On Windows, `writeTemporary` opens a `std::ofstream` with `trunc` on a name built from a leading dot, the file name, `_getpid()` and a counter. It writes, calls `flush()` and checks only the stream state. `writeFileAtomically` then calls `fs::rename`. `writeNewFile` hard-links the temporary file to each candidate name, and it stops looking as soon as a failed candidate does not exist. `FileLock::acquire` returns a lock with no file behind it, and `userDataFolder` builds its path from the narrow `getenv("APPDATA")`.

Each of these falls short. `trunc` happily opens a file someone else already holds under that name. `flush()` only empties the stream's buffer into the system, so a crash right after the rename can leave a replaced file with nothing on the disk. A plain rename gives the new file default attributes and security, not the old file's. Hard links are not available on every volume, and when one is refused the loop breaks and reports failure even though free names remain. With no lock, two instances can interleave their read-modify-write of the same library. A narrow environment string goes through the ANSI code page, so a profile path outside it is wrong.

I want to use the wide Win32 calls directly. The temporary file is made with `CreateFileW` and `CREATE_NEW`, so it is created exclusively. I retry on `ERROR_FILE_EXISTS` for at most 100 attempts, and I add a per-thread random number to the pid and counter so the retries do not all hit the same name. I drop the leading dot, since it hides nothing on Windows. Data goes out through `WriteFile` in chunks of at most `1u << 30` bytes, because the call takes a `DWORD`. A write of zero bytes counts as failure, so the loop cannot spin. `FlushFileBuffers` forces the data to the disk, and I check the result of the close too. For replacement, `ReplaceFileW` keeps the target's attributes and security. When the target does not exist yet (`ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`), I fall back to `MoveFileExW` with replace and write-through. For `writeNewFile`, a move without `MOVEFILE_REPLACE_EXISTING` refuses an existing name. That gives the same no-sharing guarantee as the hard link without needing link support. Only `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` moves on to the next number; any other error stops with its reason.

For the lock, I open the file with `_wsopen_s` and no inheritance, and take `LockFileEx` on one byte with `OffsetHigh = 1`. That byte lies far beyond the pid text, so a waiting process can still read who holds the lock. I poll every 20 ms until the deadline and then name the holder's pid from the file. Once the lock is taken, I truncate the file and write our own pid. The destructor's `_close` releases the lock. The data folder comes from `SHGetKnownFolderPath(FOLDERID_RoamingAppData)`, and the returned string is freed with `CoTaskMemFree` even when the call fails, which accepts a null pointer.

There are some error-handling details to get right. `GetLastError` has to be captured through `reasonOfLastError` before `CloseHandle` or `DeleteFileW` runs, or the reported reason is lost. The temporary file has to be deleted on every failure path. The shell and COM calls probably need their system libraries linked, and I still need to check the build for that.

Around this, the trace file should open in binary append mode so Windows adds no CRs. The tests that limit file size through `rlimit` cannot run on Windows, so they skip there, and the test helper guards `sys/resource.h` and `FileSizeLimit`. The HID backend selection also picks a Windows service. The tests should pin down the following. `writeNewFile` returns a suffixed name when the first one is taken. An atomic write over an existing file leaves no temporary file behind. A second lock on the same path times out with the holder's pid in the message.